The 工具 menu of the main window has no way to pick coordinates from a CAD drawing, and no way to open a DXF drawing window. Both tools are wanted: 拾取CAD坐标, and 图形窗口(DXF), which shows the drawing the picks are taken from.

Today TForm1::CreateMenu builds the 工具 menu N10 with N11 to N14, then jumps to N17. N15 is skipped, and there is no entry for a drawing window. The header comment already lists N15 拾取CAD坐标 among the tools, so the pick has a slot but no action. There is now a DrawingWindow that shows one DXF drawing, waits for picks behind a prompt, and only hides when closed. Users need a way to bring up that window and to start a pick. I add N15 in its numbered place after N14. I add N29 at the end of N10, after NIntersectionTable, as the next free number. I keep the existing AddMenuItem pattern so the object names stay stable for lookups and screenshots.

Beyond this file, the header needs QAction* N15 and N29 plus N15Click and N29Click, and the menu comment should mention N29. The slots must be connected, and the app needs accessors for formshiqu and drawingWindow. The screenshot test should register both windows. It should load a DXF fixture and show a pending pick, so that the drawing window's prompt and snap marker are pinned.